When the station is killed or crashes during a discharge and then comes back while the battery is still discharging, the archive today ends the open record as interrupted and starts a second record. One discharge ends up split in two, and the second part is judged from the restart rather than from the real start. The discharge should carry on as a single record, judged from when it truly began, with the restart gap noted.

Right now the Recorder's writer thread opens the Archive lazily. Every time it opens one, it calls closeInterrupted, which marks every end-less record EndReason::Interrupted and returns only a count. A discharge that is still running after a restart can therefore only get a new record through begin. To continue the old one, the caller needs to know which records were just closed, so closeInterrupted should return them. The Recorder then needs a way to queue "continue record id from resumedMs, else begin r": a resume entry point. The Begin command gains a resumeId and reuses endMs for the resume time, and begin becomes resume(0, 0, r).

There is a trap in the reopen path. After a failed write, the archive is recreated, and calling closeInterrupted again would end this run's own resumed or newly begun records. So the sweep must run only once per Recorder, tracked with a flag. If resumeRecord finds the record no longer interrupted, we fall back to insertRecord. A test should kill the station mid-discharge, restart it, and check that there is one record with its original start, a restart noted, and judgement from t0.